The "form" part of the code is one big bucket. Report corrections, the sheet, its texts and the screen view all sit together and share the global namespace. Split it into separately named parts, report_sheet, report_editing and screen_view, so ownership is clear. Then the desktop code has to use the new locations and qualified names.

The undo command for hour corrections, HoursCommand, includes "form/report_corrections.h". It uses CellPlace and ReportCorrections unqualified inside soatnoma::ui. That works only because those types live in the global namespace or are reachable from it. The corrections code now moves out of the form bucket into report_editing, with its own namespace. This header has to include "report_editing/report_corrections.h" and spell out report_editing::CellPlace in HoursChange and report_editing::ReportCorrections in the constructor and the member reference. The other option is a using-declaration in soatnoma::ui. I avoid that because it would quietly bring back the flat namespace in a header that others include. ReportWindow, ReportView and ExplanationPanel get the same treatment, so I qualify rather than alias.

Behaviour should not change. The redo and undo logic in the source file probably needs matching qualifications, and I should check it. Nothing new is there to unit-test. What must hold is that the project builds, the existing undo tests pass, and no leftover include of "form/" remains anywhere.